In the Kestun program grid, a parameter cell only reliably reads plain ASCII digits. When the program runs under a locale with its own digits and decimal separator (Arabic, Persian), or when someone types Arabic-Indic digits under the C locale, the number they typed can be refused or end up stored as 0. Number cells should accept digits in the locale's own script, and decimal digits of any script, with the locale's separator and sign. They should keep the value shown and still clamp it to the step's limits. Time cells should keep taking plain digits only. Tests should pin this down.

`ParameterCellsReadAsNumbersWhileTyped` already covers typing into a step's first parameter under C and de_DE. For each case it does the same setup inline:
- clear the dialog answers and answer Yes to the "Are you sure" prompt,
- click `kzn_btn3a` to empty the grid,
- drop the command on row 0,
- make cell (0, 2) current and open its editor,
- select everything and erase it with Backspace.

It then types with `QTest::keyClicks` and checks the editor text and the stored row. I want the same setup for a second test. I don't want to copy it, so I'll pull it into a helper that returns the opened, emptied editor, or nullptr when no editor opens. The existing test calls the helper and still asserts on nullptr with the command in the message.

The harder part is getting non-ASCII keys into the editor. QTest's key-click helpers only handle ASCII, so keyClicks is no use for "١٢٫٥". I'll write a small `typeKeys` that sends, for each character, a click key event whose text is that character. That is how a keyboard with an Arabic or Persian layout delivers the key, so the editor's validator and its text-changed handling see what they would see from a real keyboard. The key code is the character's upper-cased code point cast to Qt::Key. That isn't a real key for these scripts, but the line edit inserts the event text, so it should not matter.

The parsing side is a separate concern. `parseShownNumber` already maps the locale's sign and decimal point to the plain ones. It is being extended so that decimal digits of any script also become ASCII, and it is tested on its own. What I still need to check is whether the grid's editor validator and the code that stores the cell go through that reader. If they call Qt's own toDouble or something stricter anywhere, Arabic digits would be refused, or read as 0, at that step.

The new test, `NumbersTypedInALocalesOwnDigitsKeepTheirValue`, holds a `LocaleGuard` per case rather than per block, because the locale varies across the table. Its cases are:
- SSN "١٢٥" stores 125.
- WPT with the Arabic decimal separator ٫ stores 12.5.
- SSN "١٥٠٠" is held to its limit and stores 1000, so clamping still applies after the digits are converted.
- SSI with a leading ASCII minus and Arabic digits stores -2.5.
- STM and LSC stand in for other number cells.
- Persian digits under fa_IR.
- Arabic digits under C, both plain and with an ASCII '.' separator. This is the "any script whatever the locale" promise.
- WTI "٠١:٢٠", a time cell. Its digits are refused while typed, so the editor shows only ":" and the cell keeps ":". Time cells must not quietly start accepting foreign digits.

Each case compares the display text while typing and the first grid row after Return. It processes events before reading the row, so any deferred commit has landed. It asserts the row list is non-empty before taking `first()`.

Edge cases to keep in mind:
- Direction marks the Arabic locale puts around its minus sign. The reader handles these; I type a plain minus here.
- A separator in one script mixed with digits from another. Under C, "١٫٥" must be refused, which the NumText tests already cover, so I don't repeat it at the grid level.
- The test relies on ar_EG and fa_IR locales actually loading. QLocale carries its own data, so unlike the C-library locales, these shouldn't need installed system locales.